Batch processing analyses recordings on a pool of worker threads, but every PDF report is drawn afterwards on the calling thread, one at a time. Report drawing becomes the bottleneck, and workers sit idle waiting for it. Reports should be drawn in parallel by the workers. A writer that must stay on the calling thread still needs an opt-out.

Today each worker analyses its recording and keeps the document only when it succeeded and a pdf writer is set. The document goes into shared.finished. The calling thread then pops it, computes the .pdf path, calls settings.pdf, and records either the path or "the report could not be written: " plus the reason. The header comment explains this by saying Qt's text painting is tied to the application's thread. That is too strict: Qt's PDF engine can paint and render text off the application's thread, as long as each device has its own painter. So the workers can write their own reports. I add a reportsOnWorkers setting to Settings, defaulting to true, and keep the old calling-thread path for writers that cannot move.

To keep the two paths identical, I factor the path-and-outcome logic into a WriteReport helper. When the workers draw, each worker calls it after analysis and drops the document straight away. The document is then not handed on, so the calling-thread branch never runs for it. I also rewrite the header comment to match. The engine test should run one worker drawing, three workers drawing, and three with drawing on the caller, and expect the same summary each time. It should count how many writer calls happen off the caller's thread. It should also have a writer that fails for c.KLYN and check that this fails that recording.